Opening an older, pre-zip archive hands its bytes to the property-list library without any limit. A damaged or hostile file, nested very deep or holding huge counts, can therefore exhaust memory or crash the program before any error appears. The same unbounded read also happens on the fallback path. Such files should be turned away before they are parsed. The user should then get a message saying the archive cannot be read and why, instead of a crash or the generic "not an archive of this program" message.

Today `fromKeyedArchive` calls `plist_from_memory` directly on the file's bytes. If that yields nothing, `decompressPKRV_u1dot2` falls back to `PropertyList::readFile(path)`, which parses the same file again. Neither path checks structure first, so depth and value count are bounded only by whatever libplist does. When both fail, `decompressPKRV` reports only the "neither a zip file nor an older archive" message. The shared property-list code now has a `parse` that runs `PropertyListCheck::check` before handing bytes to libplist and reports a `Problem`. I'll route `fromKeyedArchive` through it, so there is one gate instead of a second, ad hoc one in this file.

The subtle part is the fallback. When the keyed reading fails because the bytes were refused as `TooDeep` or `TooManyValues`, `readFile` must not be tried. It would parse the same bytes again, and even though it now goes through the same check, the refusal reason would be lost. So on those two problems I return nothing and pass the problem out. Any other failure, such as `NotAPropertyList`, or a valid plist that simply isn't a keyed archive, clears the reported problem back to None and falls through to the plain reading as before. The parameter defaults to null in the header, so existing callers of `decompressPKRV_u1dot2` keep compiling. `decompressPKRV` passes its own variable and, when it gets no entries but a non-None problem, fails with "The archive cannot be read: " followed by `PropertyListCheck::describe`. Otherwise it keeps the old message.

Tests should cover four cases. A binary plist nested past `kMaxDepth` should produce the "cannot be read" message. An oversized value count should do the same. A genuinely non-plist file should still get the "not an archive" message. A plain, non-keyed dictionary archive should still load through the fallback, with no problem reported.